When a CHIRP CSV import has lines that cannot be imported or channels that will lose information, the report dialog shows one block of scrolling text. The one-line summary (how many channels can be imported, how many lines are left out, how many channels lose information) is only the first line of that block. It is easy to scroll past, and it is copied along with the details. The summary should always be visible on its own above the details. The detailed text should hold only the lines left out and the information lost.

Right now `report(result)` builds a string list that starts with `summary(result)`. If there are problem lines, it appends an empty line, `LeftOutHeading` and the problems. If there are losses, it appends another empty line, `LostHeading` and the losses. It joins everything with newlines. Its header comment says the same: "the summary, then the lines left out, then the losses". The import dialog probably puts all of this into the `txtImportReport` plain-text edit. So the most important sentence sits inside a scrolling, copyable area next to details that may run long.

I want the summary in its own label in the dialog, `lblImportSummary`, and I want `report()` to hold only the two detail sections. I could leave `report()` as it is and have the dialog cut the first line off before filling the text edit. That ties the dialog to the layout of a string and breaks quietly if the layout changes. `summary()` is already a separate public function, so the cleaner split is for the dialog to call `summary()` for the label and `report()` for the text. `report()` then describes only what its name now promises, and I update its header comment to match.

Without the summary at the front, the blank line that separated sections can no longer go before each heading, because the text would then open with an empty line. I put the separator after the problem lines instead and join with `.trimmed()`. When only problems exist, the trailing empty entry becomes a trailing newline that the trim removes. When only losses exist, the text starts straight at `LostHeading`. When both exist, exactly one blank line separates them. When neither exists, the result is an empty string. That last case probably never reaches the dialog, since `hasNews` decides whether the report is shown at all. `trimmed()` would also strip whitespace at the very start of the first heading or the end of the last problem or loss line. Those lines are generated text, so I don't expect that to matter, but it is worth remembering.

The dialog still needs a look. It has to create the label with that object name, fill it from `summary()`, and place it above the text edit. Any copy-to-clipboard action that uses `report()` will no longer include the summary. That seems right for a detail dump, but I should check whether a copy button there is meant to copy everything. Other callers of `report()`, if there are any, need checking for the same reason.

In the window test, the `CsvWindow` helper currently reads only `txtImportReport` into `report`. It should read the label's text, a newline, and then the text edit. The existing expectations then still hold without being rewritten. For example, "文件中没有可以导入的信道" in the "nothing fits" row reads like summary text, and it will now come from the label rather than the edit. While I'm in that file I'll sort the includes, which need `QLabel` added anyway, and let the formatter reflow the long data rows and the header comment. None of that changes behaviour.

The tests should pin down two things. In all four rows of `importReport_data` — import what fits, cancel, in file order, nothing fits — the dialog must still show the summary and every reported line, and the button text and resulting channels must stay as they are. It would also help to have a unit check on `report()` itself: it must not begin with the summary, it must begin directly at a heading, and it must carry no leading or trailing blank lines when only one section is present.